The property panel layout test only reports problems as text. When it says a dock is the wrong width or a spin box clips its text, nobody can see what the operator actually sees at that screen size, language and item. It should be possible to ask the test to save pictures of the whole window and the panel for each case, so a person can review them. Also, the clipped spin box message currently carries a pile of debugging numbers. It should say plainly how many pixels the text needs and how many it has.

The test walks a set of screen sizes, languages, given widths and items. For each, it processes events, works out a kind (the panel's shownKind number, or "card" when there is no item), and then checks the dock width and whether anything scrolls or clips. Failures collect in outside as strings. That catches measurable faults, but not ones that only a human eye notices. I want an opt-in environment variable, TOMBRA_PANEL_SHOTS, that names a folder. When it is set, I grab w and browser right after the events settle and save them as PNGs. The same spot works for every case, and I do it before the checks so a failing case still gets its picture. An environment variable keeps normal runs unchanged and needs no new test argument.

The file name must be unique and sortable. It uses the folder, the screen width and height, the language, the given width (or "start" when given is zero), the item's position from items.indexOf(item) + 1 padded to two digits, and the kind, followed by -window.png or -panel.png. For the card case item is null, so indexOf returns -1 and the index becomes 00. That is harmless and sorts first. I don't create the folder. The person running the test supplies an existing one, and save simply fails otherwise.

The spin box message used to append the advance, box width, minimum width, hint and parent class. That was left over from chasing a bug. I reduce it to "needs X px, has Y", using horizontalAdvance of the text and the edit width, which keeps the failure readable. The check itself stays the same.